Several lines in the directory-listing code run well past the line width the rest of the project keeps to. Examples are the one-line `Lower` helper, the `TSystemDirectoryLister::List` signature, and the `fstatat` check with its trailing comment. They are hard to read and they get in the way of keeping the whole codebase to one consistent layout. Reflow them to fit the width without changing any behaviour.

This is a layout-only pass. The native lister's `Lower` helper packs its whole body onto the declaration line. The `List` definition puts all three parameters on one long line. The skip after a failed `fstatat` shares its line with the `continue` and the comment about a vanished entry or dangling link. I'll give `Lower` a normal braced body. I'll break the `List` parameters after `mask` and align `entries` under the first parameter. I'll move the `continue`, with its comment, to its own indented line under the `if`. Control flow stays exactly as it is: the `fstatat` failure still skips the entry, and matching, `OsPath`, and `closedir` are untouched.

The same long-line problem appears elsewhere, so these edits go with matching ones. That covers the `List` declarations in the interface header, `IsSubFolder` and `ScanFolder` in the folder scanner, and the long `erase`/`sort` and `EXPECT_*` calls in the lister tests. Because nothing's semantics change, no new test is needed. The existing lister tests on masks, letter case, trailing separators and missing folders should pass unchanged, and that is the check that the reformatting is harmless.